The update code refers to flash and parameter areas by bare row numbers such as 10, 9, 3, 11 and 2. These are scattered through comments and stage definitions. Readers cannot tell which area a number means, and nothing ties the copies together. Give each area the update touches one shared, readable name, used everywhere.

Today the update file table labels each file with a comment like "area 10" or "area 3". The stage definitions in the update sequence pass the same raw numbers to FlashImageWorker. The FPGA stage computes flashAreaTable[11].sectorId - 20 inline, and the worker comments repeat "10, 9 or 3" and "with 2". Each literal is a separate copy of a fact about flashAreaTable's layout. If a row moves, they drift apart silently.

I'll define named row constants in the areas header next to kAreaCount, so every user shares one definition. The bootloader, firmware, interpolator and QDX FPGA areas get names, and so does the system parameter row of parameterAreaTable. The FPGA sector offset becomes a named base with a small helper. In this file only the comments change, to the names, since table order still follows the stage order. The sequence and worker comments must follow. A test should check that each constant indexes the area its file is meant for, and that the FPGA argument stays 1 for sector 21.